The render step duplicates the host's frame-rendering logic: it picks plain versus smart render itself and repeats the pre-render and smart-render calls. The two copies can drift apart. It should go through the host's single frame render. Errors must still name the failing command and keep the module's PF_OutData message.

Right now EffectRun::Render has its own copy of the rule that Host::RenderFrame already encodes. Premiere or RenderPath::Plain means PF_Cmd_RENDER. Otherwise it runs PF_Cmd_SMART_PRE_RENDER over the full output rect, resets the out data, and runs PF_Cmd_SMART_RENDER. Each step goes through CheckCommand so the error names the command and shows whatever the module put in PF_OutData. The only reason for the copy is that RenderFrame returns just a PF_Err. It doesn't say which command failed, and it drops the out data. So the fix belongs in RenderFrame: add optional sent and out pointers, defaulting to nullptr so existing callers still compile. It records the command currently being sent and passes the out data to each step, clearing it before the smart render.

Render then becomes a single call followed by CheckCommand(sent, err, out). One subtle point is that on success sent holds the last command, PF_Cmd_SMART_RENDER on the smart path or PF_Cmd_RENDER on the plain one. CheckCommand probably ignores the command when err is PF_Err_NONE, but that needs a check. Tests should cover three things. A failure in pre-render should report PF_Cmd_SMART_PRE_RENDER and carry its message. A failure in smart render should report PF_Cmd_SMART_RENDER. Premiere should report PF_Cmd_RENDER.